The wage summary written for each employee's period and cycle (the YTDEMPL row) only carries the CPF wages and contributions, the OW/AW shares and NSPOT/NSPSHIFT. The MSO and union wages, the gross and overtime wages, the no-pay and absent day counts, the pay days and the group fields are never filled. Reports and later cycles that read this row therefore see incomplete figures. The whole row should be written. Recomputing a period and cycle must rewrite the existing row, not add a second one. A failure partway must leave nothing half-posted.

Today WriteWageSummary finds the row by employee, period and cycle. It edits the row if it exists and otherwise appends it. It then writes the CPF columns through WriteWageSummaryCpfColumns, sets NSPOT and NSPSHIFT, and posts. Nothing else reaches the row. The header comment admits this: the MSO, union, gross and overtime wages, the day counts and the group fields are not built, and the payment split posts its own change of the row. The group daily rate already exists, but nothing writes the group columns that use it.

I'll extend WriteWageSummary to fill the remaining columns. The MSO contribution is the one the SDF step leaves in the pay header's ANLV_BAL. The pay days also come from the header. I'm splitting the group columns into WriteGroupWageFields so a test can reach them directly, along with a SumGroupWageItems helper. The helper sums the header's pay items whose codes are flagged IS_GRP "T", at their unprorated amount while PAYPARA1.IS_FIX_GRP is "T". It adds the overtime lines whose PPARA_OT type of the login year is flagged IS_GRP. WriteGroupWageFields sets RateAllowanceAmount to GRP_ALLOWANCE + GRP_AVG_SHIFT, writes the six GRP_n_SHIFT month totals, GroupDailyRate and the hourly rate, which depends on the pay type. When the hourly rate needs to divide by yearly or daily hours that are zero, it throws an Error naming the employee instead of dividing by zero. The writes after the row is found or appended go in a try block, so an exception means nothing of the row is posted. A change the payment split left pending is posted together with the row.

Tests should pin the group fields for monthly, daily and hourly employees. A code flagged "F" must stay out of the group allowance. For an hourly employee the group allowance stays out of both rates, and the hourly rate is the salary itself. A second computation of the same period and cycle must leave exactly one row.